When a shown main window loses or gains its shadow band and is asked to keep its panel in place, the panel can jump. Once a window manager has placed the window, Qt's own position may be stale. The panel should stay exactly where it is on screen.

In setShadowed, when keepPanel is set, the window shrinks or grows by the band. The layout margins shift to match, and then move(pos() + QPoint(shrink, shrink)) keeps the panel still. That assumes pos() is where the window really is. Under X11, after a window manager has placed or reparented a top-level window, Qt's pos() can lag behind the server or stay behind it. The move then starts from the wrong origin and the panel jumps. So I ask the X server for the position, using xcb_translate_coordinates to the root window, through the CompositorWatch singleton that already holds the xcb connection. It falls back to pos() off X11, for a window not yet created, or when there is no reply.

I take the position before the layout margins and size change, so it reflects the panel as it stands now. Tests that click or grab by Qt's frameGeometry or mapToGlobal have the same staleness. They should use the server's geometry, for example through xdotool, and wait until the server's size matches. The black-band test should then check that the frame read from the server has the border where the panel was.